Channels whose playlist names a User-Agent or Referer for their stream cannot be recorded. The recorder requests the stream with its own default headers, so servers that require those headers refuse it. The recorder should send the headers the channel's playlist gives, as playback is meant to.

Right now CMediaRecord keeps only the media item and the output file. StartRecording then runs ffmpeg with the item as its input and nothing about headers. The playlist parser now reads headers from #EXTVLCOPT lines and from "|User-Agent=…&Referer=…" suffixes, and the RecorderPort interface gains a SetRequestHeaders with an empty default. So the recorder needs to override it and store both values, as userAgent_ and referrer_ next to mediaItem_, for the next recording.

When building the arguments, I add ffmpeg's http input options "-user_agent" and "-referer" ahead of "-i", and only when the stored text is not empty. That way empty values leave ffmpeg's own headers in place. These go in as separate QStringList arguments, never as a shell line. The test should start a recording against a loopback server answering 404 and check that the first request carries both headers exactly.